Right after a disc is inserted, reading the table of contents can fail because the drive is still settling or spinning up. The rip then gives up with only "Konnte TOC nicht lesen..." and no reason. That happens on both the SPTI and the ASPI path. The TOC read should get through such transient moments on its own. When it still fails, the log should also show the drive's own error from its sense data, so users can see why.

Right now `TocExchange::overSpti` sends `CommandCatalogue::readToc()` once and logs `kTocNotRead` if it fails. `overAspi` also sends it once and logs `aspiTocFailed(status)` if the status is not `SS_COMP`. Neither path tries again, and neither logs the sense data the drive sent back. A drive that reports a disc change or spin-up is treated the same as one that truly can't read the TOC. The block readers need the same first-read retry, so I'll put the decision in a shared `TransientRetry` helper. Its `again` looks at the SCSI status and sense bytes and decides whether another attempt makes sense. I'll loop on it here rather than add a fixed retry count or a sleep in each caller. That way a real error, such as an illegal request, fails at once and is not sent again.

On SPTI failure I'll log `session.errorLine()` only when `hasSense()` holds. On ASPI I'll log `senseLine()` only when it isn't empty. This avoids an empty or misleading line when the drive gave no sense data. The ASPI loop must read `SRB_TargStat` and `SenseArea` from the request, and it must still reach `closeEvent`. The RipSession tests for an unreadable TOC should now expect the error line "Fehler: SCSI Status 2; Code:5;24;0 ..." after "Konnte TOC nicht lesen...". That sense is an illegal request, so it should not be retried.